The add request's field for the file selectors is named `specs`. That name doesn't say whether it holds file paths, wildcard patterns or something else, and code that builds a request reads ambiguously because of it. Rename the field to `patterns`, which users of the request struct have to write by name. Behaviour must not change: selection, recursion and deletion should work exactly as they do now.

Today `AddRequest` carries its selectors in a member called `specs`, which is filled from the third braced initializer. The tests reuse one request across several `RunAdd` calls by reassigning that member. In one case they swap "dir\\*.TXT" for "*.txt" and turn on `recurse`. In two others they replace the selection with "*" so every remaining entry goes in the deletion case. The values are always wildcard patterns, so calling the member `patterns` says what it holds. I'm doing a plain rename rather than adding an alias or a second field, because keeping both names would let callers drift and leave it unclear which one is read.

The struct definition and everything in `RunAdd` and the matching code that reads the field need updating too, probably along with any command-line parsing that fills it. I still need to check those across the project. Brace initialization is positional, so the initializers in these tests keep working unchanged. Only the direct assignments need the new name. The existing expectations should still hold: counts of 1 and 3, the resulting names, the empty archive rather than a missing file, and the stub data kept in front. That shows the rename didn't change matching or deletion.